When framepack gives up on a serial line whose output queue never drains, the bytes it already queued should be thrown away rather than left sitting in the terminal. A line that is merely slow, whose queue shrinks steadily or in bursts with pauses shorter than the grace period, must not be mistaken for a stuck one: framepack should wait for it and exit cleanly. On a slow line framepack should also write in pieces of about a quarter second of transmission, so that SIGUSR1 and the status line still get a timely answer.

The existing test for a line that never drains only checks that framepack does not hang, the message "nothing went out on the line for 1 second", exit code 1 and restored settings. The queue left behind is never looked at. When framepack gives up it should flush the output queue, so I am tightening that test to expect "faults: output queue thrown away" on standard error before framepack's own message. The faults library has to report a tcflush of the output for that line to appear. It also has to let outq=N shrink over time, as outq=N/S/MS, so the other side of the judgement can be tested: "nothing went out" has to mean the queue did not shrink for the whole grace period, not that it failed to empty.

The new drain test runs two shapes under quick_grace. In outq=300/50/300 the queue drops 50 bytes every 300 ms. In outq=300/150/700 it drops in larger steps with 700 ms pauses. Neither pause reaches the one-second grace period, and both runs must end with code 0, nothing on standard error, and no hang. I expect framepack to need a change here: it probably has to restart its grace clock whenever the queue gets smaller, rather than measure from when it began waiting.

The piece-size test uses the wsizes fault to log every write to standard output. It runs 2000 random bytes through -s 100 on a --line at --speed 9600. Every logged write must be at most 240 + 105 bytes, and every write except the last at least 240. The lower bound keeps framepack from degenerating into tiny writes. The 105 of slack covers the packet that crosses the 240-byte mark. Asking for at least five writes makes sure the stream really is split up and not written in one go.